Taking a map snapshot from any thread other than the main queue's aborts the process, because building the snapshot's map view trips the main-queue rule. The snapshot's map is never shared. Snapshots should work from background queues, and the rule should stay enforced for real, shared views.

In takeSnapshot, the code builds a local MapView sized to options_.size, sets its region and reads its projection. MapView, like other views, probably has members guarded by checkMainQueue. That check aborts unless isMainQueueThread() is true. So any caller off the main queue hits mainQueueRuleBroken, even though this map view is created, used and destroyed inside this one call and no other thread can reach it. I could hop to the main queue for the snapshot, but that serializes snapshot work behind the UI and risks deadlock if the main queue is waiting on it. Exempting views by type would also let shared MapViews slip past the rule.

So I'll add a scoped, thread-local marker, core::PrivateViewTree. checkMainQueue will accept either the main queue's thread or a thread where such a marker is alive. In takeSnapshot I declare the marker before the MapView, so it outlives the view and also covers the view's destructor. It is a counter, not a flag, so nested scopes work, and the type is non-copyable so it cannot leak past its scope. A test should build a View and call setFrame inside the marker on a separate thread, and it should still report that the thread is not the main queue's.